The shared-points work counters in the model-file tests check hash probes per point but not how often the kept points are read back to be copied. A second pass or repeated copying of kept points (and their attributes) could slip in unnoticed. The tests should bound that cost.

Right now probesPerPoint takes a before and after snapshot of mrmlmodelfile::sharedPointsWork around the join. It asserts that the point count grows and returns the average number of probes per point. The STL hostile-corner test similarly bounds probes per point below 2.0 for each cell. Neither one looks at the cost of copying the points that survive deduplication. A regression there, such as re-reading kept points for each attribute array or per cell, would pass both tests. That cost matters as much as the hashing does.

I want a kept counter in the work struct that records reads of kept points. Both places should assert that its delta stays at or below twice the points delta. That allows one read per kept point plus slack for attributes, and it stays tied to the points processed rather than to any absolute number. In the corner loop I tag the failure with the cell, as the neighbouring assertions do. The struct and the code that increments it also have to change: kept must be added to SharedPointsWork and counted where points are copied. I still need to check that it counts reads, not distinct points.